A compiled program that does not fit in one card block cannot be written to the card or booted from it. Writing a program to the card only works when the whole image fits in the single bootable or free block. Larger programs, which the code editor can now build, should be stored across several blocks and boot correctly from the card, with the rest of the card left intact.

Today WriteProgramToCard looks for the bootable block and falls back to a free one. It throws ELoadError if the card has neither. Then it writes the whole program with WriteProgramBlock into that one block, so an image bigger than a block cannot go there. BootFromCard finds the bootable block and starts what ReadProgramBlock returns. A program split over several blocks needs its later parts fetched through the CFFA1 device while it runs, so booting has to turn the device on first. The card-level work belongs in one shared place, because the explorer must also list, export and delete such a program as one unit. So I route writing through StoreBootProgram and ask BootProgramBlocks how many blocks the boot program spans. If it spans more than one and FCFFA1Installed is false, I call EnableCFFA1 before StartProgram. The "neither bootable nor free" check and its message stay the same. Whether a multi-part program fits in the remaining space is probably decided inside StoreBootProgram.

Tests should pin down several things. A large C program built for several blocks runs from the card and prints the host-computed result. Writing again replaces the earlier program. A program that does not fit leaves the card unchanged.